The position/size frame "内容框位置/大小(毫米)" is built separately, field by field, in several property dialogs: the text box, the label and the check box. Those copies can drift apart in labels, tooltips or column bindings. Each dialog should show the same frame from one shared definition, with unchanged behaviour.

Today EditCtl builds its own QGroupBox and grid, then calls AddField four times for the across, down, width and height fields, bound to col::X, col::Y, col::W and col::H. ProLBL repeats the same block. ProChk repeats only the two coordinate fields and leaves them unbound, because it calls AddField without a dataField. I am moving this into a protected PropertyDialog helper. A withSize flag controls whether width and height are added. A bound flag, defaulting to true, passes the column constants or -1. This covers all three callers without copying the layout again. EditCtl and ProLBL call it with true, and ProChk calls it with false, false.

The grid indices, rows, columns, label text, tooltips and default "0" must stay identical to the current code. Tests should confirm that EditCtl still exposes four fields whose DataField is X, Y, W and H. They should also confirm that the check box has two fields whose DataField is -1. Other dialogs with their own copy of this frame probably exist and still need a look.